The fast-path report tests on the demo database check each report against the product-by-product rules, but nothing checks the reports against the stored stock rows themselves. The demo shop keeps its per-warehouse stock rows equal to what its documents imply. So the turnover report's closing balances and the stock overview's stock columns should agree with those rows. Without that check, a report could drift from the actual stock and still pass. I want a test that confirms both reports reproduce the stock table on the demo data.

The existing demo test compares quantities and stock prices against a reference computation. That shows the reports follow the same rules as the slow path. It does not show that either side matches what productwarehouse actually holds. Because the demo shop keeps productwarehouse equal to its documents, the stored amounts are an independent oracle. I add a second test in the same fixture that reads those rows directly with QSqlQuery.

For turnover, I run FillTurnover over 2025-01-01 to 2025-06-30 with services included. Each row should satisfy new balance = previous balance + in − out, checked within 1e-6. I key the closing balances by product and warehouse in a QMap. Then every productwarehouse row with a nonzero amount (after ROUND to six places) must find its key in that map with the same amount. I use 1e9 as the default on lookup so a missing key fails loudly instead of matching a zero. I also require more than 100 rows, so an empty table can't pass vacuously.

This check only goes one way. A turnover row whose product and warehouse have no productwarehouse row, or only a zero one, isn't compared. The reverse direction would trip over legitimately zero balances. One way covers the main risk, and I accept that gap.

For the stock overview, I use filter.active = 0 and stockMode All over a short window ending 2025-06-30. The product count should equal the number of distinct non-service products in productwarehouse. That pins down "each product once". The stock columns (mp1 to mp9 amounts plus vp1amount) are summed across all rows. That total should equal the sum of positive productwarehouse amounts restricted to warehouses 1, 2, 3, 4, 5, 6, 7, 10, 11, 15, 19, 20 and 23. I read that warehouse list as the ones the overview maps to its columns. The list is hard-coded, so it probably needs a look against the demo's warehouse setup if that changes. Negative stock is excluded on purpose, because the overview shows only positive stock. A final check that the shown total is greater than zero guards against both sides being empty.

I take the dates, the filter values, the column names and the 1e-6 tolerance from the existing reports. I need QMap and QSqlQuery includes. I don't touch the fast-path code itself. The test is only meant to fail if the reports drift from the stored stock.